Option values read from the preferences file are used exactly as stored. A damaged or hand-edited file can therefore give the game an option outside the values it supports. Each ranged option should be brought back into its range when the file is read. Reserved options that have no range should still pass through untouched, so a valid file is written back byte for byte. The application's start-up tests must keep covering this. They must also keep running the real start, which now needs the screen bitmaps as well as the renderer bitmaps.

The round-trip test builds its preferences file with a fixture that stores i + 3 in every one of the 40 option bytes. The test then expects GetOption(i) to return that same value. Once ranged options are corrected on read, option 0 holding 3 or option 20 holding 23 will almost certainly come back changed, and the byte-for-byte test breaks. The test is still worth keeping, so the fixture has to store values the reader accepts as they are. I could instead compute the expected values through the reader's own correction. That would make the test repeat the code under test and prove little.

So for options 0 through 20, which I take to be the ranged ones, the fixture stores i % 2. The removed defaults use only 0, 1 and 2, so 0 and 1 should be inside every range. Alternating them still shows if a byte is shifted or swapped, because neighbouring options differ. Options past 20 keep i + 3. That shows reserved bytes are neither clamped nor reset. The bound is inclusive (i <= 20), and the fixture and the expectation must use the same condition. The checks on the unstored options 40 and 44 stay as they are. Whether an out-of-range value really gets corrected belongs in the settings tests or the fuzzer, and the fuzzer now checks that every option ends in range.

The application now appears to build its screens during start-up; its destructor talks of "the screens" going with it. A headless run in a bare test folder would then fail on the missing screen bitmaps. Next to each CopyRendererBitmaps call in the program-start tests, I add a copy of the screen bitmaps through a support helper. The hostile-start tests in their own file need the same, including the damaged-bitmap case, which copies everything and then removes one file.